With HOME set to a relative path, the config location comes out relative, so settings land under whatever folder the program was started from. A relative HOME should be ignored, and config and data folders should agree on what the home folder is.

Today ConfigHome takes HOME as soon as it is set and non-empty, even when it is relative like "home", and appends "/.config". Only an unset or empty HOME falls back to getpwuid(getuid()). The data-folder code has its own private HomeFolder that already demands an absolute HOME and asks the password database via geteuid(). So the two paths resolve the home folder differently, and only the config one goes wrong on a relative value. The code itself points to the fix: share the stricter lookup rather than patch a second copy. I move HomeFolder into the config file, declare it in its header, and have the data-folder file include that header and drop its pwd.h include and its anonymous-namespace copy.

While moving it, I also require pw_dir to start with '/', so a bad database entry cannot bring back a relative path. An empty result still makes ConfigHome return none. XDG_CONFIG_HOME keeps its own absolute-path check and still takes precedence. The test should clear the config-home override, set HOME to "home", and assert that ConfigHome is either none or starts with '/'. It should then restore HOME.